The space-fight tooltips show their decimals with a point, e.g. "0.39", even when the game runs in German, Russian, French or Spanish, where texts write "0,39". The hull value, hacker strength and system condition lines should use the comma in those languages. They should also switch when the player changes the language.

In SpaceFightUISync::fillTooltip, the hacker summary, the system condition text (text 3648) and the hull line for case 0 all go through QuillBase::formatText. Its real placeholders end in printf, which always writes the C locale's point. So a German player sees "0.39" in the middle of otherwise German text. The formatter is now taking a decimal-sign argument that defaults to '.', and UISync is gaining DecimalSign(), which reads the current language from the loca database. That means the fix here is to pass DecimalSign() at each of the three call sites. I read the sign at call time instead of caching it, so a language switch takes effect on the next tooltip.

I won't touch the process locale. That would also change parsing and everything else printf writes. The tooltip strings stay as they are, and only the "." in a real's output gets replaced, so "%i" counts and text arguments are left alone. The other text-only cases in this switch hold no decimals. The formatter tests should pin German output as "0,39", show that a text argument like "Nova 1.5" keeps its point, and check that English and None fall back to '.'.